The base class for every node in a loaded log tree still carries an unclear old name, and its header is named the same way. Most code touches this class: peers, tunnels, exchanges and messages, the arena and leak tests, the loader tests and the printer fakes. A reader meeting the name cannot tell that it is the common node type of the log tree. It should be renamed, along with its header, to a name that says what it is. Nothing else may change: construction, ownership, arena placement, shared names, and the sanitizer's view of freed nodes stay as they are.

In this arena test file the node type appears wherever a test builds or reaches into the tree. Peers come back from `result.log->Child(i)` as `QLFolder*` and are bound as `QLFolder&`. Extra children are made with `std::make_unique<QLFolder>("added", nullptr)`. The lane tests create nodes by name to check room reuse and name sharing. The death test keeps a `const QLFolder*` to a peer after the log or the peer is gone. The file includes `model/QLFolder.h` to get the class.

Nothing here is broken. The problem is only the name. The "QL" prefix means nothing to a reader, and "Folder" suggests a UI container more than a node of a parsed log. The class is the root type behind peers, tunnels, exchanges, messages and payloads, and `LogFile` derives from it too. I want it called `LogNode`, and the header `model/LogNode.h`, so the name matches what the tests and loaders actually do with it.

I could add a type alias and leave the old name in place. That keeps two names for one type, and every new reader has to learn both. Since the class is used everywhere in the project, a clean rename in one step is better than a slow migration. It is purely mechanical. Constructor arguments stay `(name, parent)`, and `AppendChild`, `Child`, `ChildCount`, `SetName`, `Name`, `RemovePeer` and `IsDeleted` keep their names. Every test body stays the same except for the spelled type.

A few spots need care. In `ReusesWhatItsOwnThreadGivesBack`, the check that a destroyed node's room goes to the next node depends on both allocations using the same class, so both must change together. Otherwise the test would compare a `LogNode` against something else and stop meaning what it says. In `NodesShareTheirNames`, the 300-character name has to keep going through the same constructor, so the "too long to share" path is still exercised. The death test's pointer type changes too. The sanitizer expectation depends on the object, not the name, so it should behave as before. The comment about the root's own list and name not living in the arena is unaffected.

Other places must change at the same time or nothing compiles. The header itself probably needs renaming, and every include of it must follow. The IKEv2 loader tests use the type in `Captions`, `CountExchanges`, `serials` and their local references. The tree printer tests derive `FakeNode`, `FakeTunnel` and `FakeAttribute` from it and call its constructor. The node's own unit test file moves with it, and its suite becomes `LogNodeTest`, so any filter that names the old suite needs a look. I still need to search the rest of the project, including production sources, build lists and docs, for leftover mentions of the old name.

No new test is needed, because behaviour does not change. The existing suite is the check. The arena leak and chunk counts, cancelled-load recovery, same-thread reuse, name sharing and the sanitizer death tests must all pass unchanged under the new name. The node unit test's destruction counts must still show each node destroyed exactly once. A build with no remaining reference to the old header confirms the rename is complete.